When the kitchen printer fails, the till misbehaves in three ways. A ticket that never printed still uses up a kitchen ticket number, so the day's numbering skips. If the printer fails after the order has already left the windows, the till still says "press 下单 again", but that order is gone and there is no way to resend it. At 结账, a ticket that did not print gives no chance to act before paying. So the kitchen can silently miss dishes.

Wanted outcome:
- Numbers neither repeat nor skip.
- A late failure on an ended order names the missing dishes so the owner can tell the kitchen, and this stays in the log.
- 结账 stops and asks whether to retry, pay anyway or cancel.

Today `sendToKitchen` builds the ticket and takes its number from `payment::nextKitchenTicketNumber` before anything is printed. That function bumps the stored counter right away. If `bill::printOnPrinter` refuses the job, or the spooler takes it and the printer fails later, the number is already spent. The kitchen then sees a gap and may wonder where ticket 9 went.

I will split the counter into two calls. `upcomingKitchenTicketNumber` only reads the next number. `kitchenTicketUsed` records it once the spooler has accepted the job. The clock-put-back case still has to count on from today's numbers, so the recording side raises the counter to today's day when it is given an earlier date. The counter test is renamed to cover "never repeat or skip". It should show that an unspooled ticket leaves the next one with the same number, and that the earlier-day and next-day cases still hold.

The late-failure callback `late` already resets `sentToKitchen` when the same order is still on the windows. But it always shows the same message, "这些菜仍算未下单，再按“下单”会重新打印", even when the order has since been paid or put aside. That message is false in that case: there is nothing left to press 下单 on. I will capture the ticket's line texts with `till::kitchenLineTexts` before printing. On the ended-order branch the message will list those lines and ask the owner to tell the kitchen. It also goes to `qWarning` so it survives after the box is closed. The still-current branch keeps the old wording, moved into a small `stillUnsent` helper so the immediate-refusal path shares it.

For checkout I need the refusal reason handed back instead of a box popping up inside `sendToKitchen`. I will add an optional `QString *failure` out-parameter. When it is given, `sendToKitchen` fills it and stays silent. When it is null, the existing 下单 button path still reports as before. A new `kitchenHasItAllBeforePaying` loops on `sendToKitchen(false, {}, &failure)`. Each time it fails, it asks a `QMessageBox` named 厨房单没有打印 with 重试 (the default), 仍然结账 and 取消 (the escape button). The question lists what the kitchen has not received. I compute that from `till::kitchenChanges` between `kitchenPortions(m_order->sentToKitchen())` and the dishes on the sheets. I return true to go on to payment and false to leave the order on the windows unpaid.

I would rather use a loop than a single retry, because a printer that needs a moment may take several tries. Once a retry succeeds, the loop simply ends and returns true. The checkout handler still needs a look so that it calls this and stops on false. That part probably lives next to the 结账 button code.

The tables test should run with no print service. Pointing `CUPS_SERVER` at a socket that does not exist should do it. It then covers three paths. 取消 asks once and does not pay. 重试 then 取消 asks twice. 仍然结账 asks once and opens the payment window. Every prompt must start with 厨房单没有打印： and list 牛肉面 小份 ×1. The sale must stay on the windows. Finally, `upcomingKitchenTicketNumber` must still be 1, proving that a refused ticket used no number.